The advertisement bridge still hands its status to the main window as a raw window message. The sender is a (message, wParam, lParam) callback, the packet is cast through an integer, and the bottom bar has to catch WM_COPYDATA forwarded from the engine window in order to run the script in the ad view. That leaks message numbers and pointer casts into the widgets. The engine bridge is meant to be the only place in the window that knows message numbers. I want the ad bridge to deliver its packet as a typed value, and the ad view to receive the script as a plain Qt-level notification. The bridge tests should follow the new shape.

Today CBLLAdvertiseUI::Deliver builds an AdScriptPacket inside a widgets::CopyDataStruct. It calls its Sender with WM_COPYDATA, wParam 0 and the struct's address cast to intptr_t. SPartBottom wires that Sender to shell::SendMessage on the engine bridge's handle. The engine bridge then pushes anything it does not handle through a part forwarder. SPartBottom::OnCopyData reinterprets lParam, runs ScriptOf, and drives the ad view. So message numbers and casts live in two places besides the engine bridge, which goes against the bridge header's own claim that it alone knows them.

My plan is to narrow the Sender to take a const shell::CopyDataStruct& and return the answer. The engine bridge gets SendCopyData, which still goes through SendMessage synchronously. It also gets a WM_COPYDATA case in HandleMessage that uses ScriptOf and emits adScriptArrived with the script. SPartBottom connects that signal to adView_->RunScript and drops OnCopyData. An alternative would be to keep the generic three-argument Sender and only move the cast. I prefer the typed callback, because the ad bridge only ever sends one kind of message, and the type documents that. The send stays synchronous because the packet holds a pointer to a local QString that only lives for the duration of Deliver. Posting it would leave a dangling pointer. CopyDataStruct also moves from the widgets namespace to shell, next to the WM_COPYDATA constant.

There are a few edge cases to keep. ScriptOf must still reject null data, a wrong size, a wrong tag, a null data pointer and a null script pointer. HandleMessage should return 1 only when a script was carried and 0 otherwise. The ad view may be absent when the signal fires, so the connected lambda checks adView_. Removing the part forwarder means the other forwarded traffic needs typed paths too: commands, the start-up steps and close. I plan queued PostCommand, PostStartupFinished, PostStartupStepsDone and PostClose with matching signals. Anything else that called SetPartForwarder or PostUserMessage still needs a look.

In this test file I swap widgets::CopyDataStruct for shell::CopyDataStruct in the Carried helper and in the no-data case. The lambdas passed to SetTargets take the struct by reference. The EXPECT_EQ on the message number goes away, since the callback no longer receives one. The callback just calls ScriptOf(&data). CUiRoot now takes test seams as well, so the strip test builds it with TestSeams() from UiTestSeams.h.

The tests should pin down four things. First, ScriptOf accepts only exactly 536 bytes tagged 20002 with a non-null script. Second, a status from the manager reaches the sender as a packet whose script decodes correctly. Third, it is delivered on the expected thread. Fourth, after the bridge is destroyed, clicks neither open addresses nor reach the sender.